When a screen reader reads a confirmation panel, the revoke panel's message runs straight into its buttons ("… Revoke button") because the message has no closing stop of its own. The spoken name should close such a message with a stop before the buttons, without doubling a stop that is already there. A full-width question mark, as in Chinese titles, must count as a stop too.

The panel's spoken name is built from the title, the message and the buttons, each button read as "<label> button.". For the revoke panel, the expected reading today is title, a space, the message, then " Revoke button. Cancel button." with nothing in between. The message shown in label has no final stop, so a listener hears no pause between the message and the first button. I want the reading to put ". " after any part that does not already end in a stop. The ar_SA delete case already expects no extra stop after "؟", so some check for a final stop probably exists. It still needs a look to see whether it covers full-width marks such as "？". If it does not, a Chinese title would get a stray ". ".

Appending the stop in the revoke translations would be the wrong fix. Every locale and every message without a stop would need the same edit, and the shown label text is expected to stay exactly the message. So the stop belongs in how the spoken name is put together, and the label text stays as it is. In the tests, revokeWording should expect ". Revoke button." after the message in every order of use. A new zh_CN delete row should pin down that "删除配置文件？" is followed directly by a space and the message, with no extra stop.